The live measurement window never shows whether the counter's daily QC check is current. An operator can press START on an instrument whose QC has failed or lapsed. The window should show the counter's QC state when a run opens, flag it plainly when it is not current, and refuse START when the lab's QC options call for that. A confirmation question should also no longer freeze the running measurement behind it.

Today the window tracks only one guard, `busy_`, and `idle()` is just `engine_` plus `busy_ == 0`. `Button2Click` takes a `busy_scope` before it asks its confirm question. Because of that, `Timer1Timer` sees `busy_` set the whole time the box is open and only re-arms the timer, so reading and painting stall. I want a separate `asking_` count that `idle()` also checks, and an `ask()` wrapper around the OK/Cancel box. With those, other actions and closing still wait for the answer, but ticks keep running. START takes `busy_` only after the answer.

For QC, I read the state once in `open_run` into a `qc_state` member and show it in its own word-wrapped label, styled red when it is not current. If the store cannot be read, I treat QC as not current. Whether that blocks START still comes from the QC options' block setting, and the line says "QC state unknown" with the error. START checks `blocks_start()` right after `idle()`, before the question, and shows a message. A test should cover three things: START refused when blocked, an unreadable store falling back to not-current, and ticks advancing while a question is open.